Saving or loading a large album is heavier on memory than it needs to be. Today each category's photo text is turned into full UTF-16 text and then converted again on the way to or from the file. This happens even for categories whose photos were never loaded, where the text only has to pass through. A category's photos should be copied through as the UTF-8 bytes the file holds. There should also be a way to look at an unloaded category's photos without loading them into it.

Right now clsAlbum::ObjectStringUtf8 calls clsCategory::ObjectString for each category and then converts the result to UTF-8. ObjectString builds the category's main text and puts the photo text after it. That photo text comes either from the loaded photos or from m_tempFile.read, so even a released category has its whole photo text decoded into a QString and encoded again. On reading, setObjectString takes the decoded text too. For a category with many photos this means the photo text sits in memory twice, in two encodings.

My plan is to give the category a UTF-8 path. appendObjectStringUtf8 writes the CATEGORYMAIN element as UTF-8. After it comes the released text, taken as raw bytes through the temp file's readUtf8, or the loaded photos encoded one photo at a time. Building one UTF-16 string first and converting it would bring back the very duplication I want to remove. setObjectParts takes the main value as a QString and the photo bytes as they are, so the album can pass over a slice of the file unchanged. readPhotos needs a photo-by-photo parse of the UTF-8 that follows the same first-match rule as allValues. It should skip empty CPH elements and stop when a closing tag is missing, and it decodes only one photo at a time. LoadPhoto should empty the released text while the photos are loaded, and record its size so that encoding can reserve about that much.

A test should damage the golden album at random and check that reading the bytes gives the same album as reading the decoded text does. The damage should include truncations, stray tags, BOMs and invalid UTF-8.